The sequence-reads tool reports one "opens" number per archive. That number lumps together every open of every file in the set folder, so for a split or multi-volume set (s.z01/s.zip, r.partNN.rar) it is impossible to tell whether the file the sequence was given is reopened repeatedly or whether the other pieces are. The report should show the opens of the file given separately from the opens of the set's other pieces. For the other pieces, report the count for whichever one is opened most. It should still report total bytes read and the set's size.

Right now `Measure` runs the sequence under strace, then scans the log with two regexes. Any successful `open` or `openat` of a path under the set folder bumps `reads.opens`. Any `read` or `pread64` on a descriptor whose path is under that folder adds to `reads.bytes`. The open regex matches the folder followed by `/[^"]*` but does not capture that part, so the file name is thrown away. The summed count tells me how much opening happens overall. It cannot tell me whether the front-end reopens the volume it was handed once per library probe or keeps reopening sibling volumes. For multi-part sets that split is the whole question.

I'll make the open regex capture the name after the folder and tally opens per file in a `std::map<std::string, int> byFile` on `Reads`. There is already a leading `(open|openat)` group, so the name becomes group 2 and the code must index `m[2]`, not `m[1]`. The regex now contains `"` and `)` next to each other inside raw-string delimiters. I'll switch to `R"x(...)x"` so a literal `)"` cannot end the raw string early. The read regex stays as it is, since bytes remain a total across all files.

After the scan, the entry whose key equals `archive.filename().string()` becomes `reads.opens`. Every other entry feeds `reads.otherOpens` as the maximum over the other files. I prefer the maximum to a sum because the worst-opened sibling is what shows repeated reopening. A sum would grow with the number of volumes and hide that. Printing the full per-file map would make the table ragged, one column per set of differing size, so one "other piece" column is enough.

Edge cases. A single-file archive such as z.zip or x.7z has no siblings, so `otherOpens` stays 0, which reads correctly. If the given file never opens successfully (the regex requires `= [0-9]`, so failed opens returning -1 are skipped), `opens` stays 0 and the "(failed)" status marker covers it. The capture `[^"]*` takes everything up to the closing quote, so a nested path would become a key with a slash in it. The sets directory is flat here, so that doesn't matter. Files the program opens under the folder that aren't part of the set, if any, would also count toward `otherOpens`. That's probably acceptable, but worth keeping in mind.

The header and row `printf` calls need a new `%12d` column between opens and bytes read. The header string grows to match. I also need `<map>`, and `std::max` is already in use, so I should check that `<algorithm>` is reachable. The top-of-file comment has to describe the new split.

To check it, I'd run the tool on the s.zip set and on an r.partNN.rar set and confirm that opens plus the other column plausibly account for the strace open lines. The given file's count must not include sibling opens. z.zip should show 0 in the other column. Bytes read should equal what the old single count would have reported.